Tools we launch without detaching keep running after our process dies, so they are left orphaned. Any tool that is not meant to be detached should die with us. A detached tool should still lead its own session and be free to outlive us.

Today launch_tool takes a new_session flag and copies it straight into the launch descriptor. Nothing ties a non-session child's lifetime to ours, so if we crash or are killed, those tools linger. The descriptor passed to detail::launch probably already supports dies_with_parent, since the node supervisor spawns with that behaviour. I'm renaming the parameter to detached because what a caller really decides is whether the tool is allowed to outlive us. One flag then drives both settings: new_session follows detached, and dies_with_parent is its inverse. That keeps anyone from asking for a child that has its own session but still dies with us, or one that shares our session yet survives.

Every call site that passes new_session needs a look so that its meaning still holds under the new name. In spawn_node, the explicit dies_with_parent is going away. Its comment now says that everything the node starts dies with us, so own_group probably implies that now, and that is worth confirming in process::spawn. The fd handling stays as it is, including /dev/null standing in when out_fd is -1. A test should kill the parent and check two things: a non-detached tool exits, and a detached one survives as the leader of its own session.